When references are predicted from a board's circuit, every point is learned only at the settings it already has. For some points, such as a pull-down behind an IC pin that the protection diodes clamp, those settings hide most faults. I want prediction to be able to pick better settings for each point from the circuit before learning. It should then report how many points changed, how many faults each setting shows and which faults no setting shows, so users can see whether the references will catch those faults.

Today predictReferences builds options from the request and calls predictBoard on the chosen board, so the reference curves come only from each point's existing settings. The settings choice itself lives in chooseSettings. That function gives some points extra measurements, leaves learned points alone and counts faults shown before and after. So this entry point only needs to run it when the request asks for it, which is the chooseSettings flag the command-line tool sets. The run has to happen on the board copy before predictBoard, so the added measurements get predicted too. It should reuse the tolerance, replaceLearned flag and thread count already decided for prediction rather than read the request again, and take the cancel flag from the request. If the choice fails, I refuse the same way a prediction error does: Cancelled when the cancel flag is set, otherwise Input with the choice's error text. That avoids learning half-chosen settings.

The report keeps the SettingsChoice as an optional, so callers can tell whether a choice was made. choiceNotes turns it into text: how many points were changed, faults shown against the total and against the points' own settings, and a separate line listing the faults shown by no setting, only when there are any. It returns nothing when no choice was made. A test should check that the notes are empty without a choice and that a failed choice comes back as a refusal.